The standalone status daemon lets operators set only the overall query cap and the per-client rate. Every other limit is fixed at the built-in defaults: queries per client, connections per client and in total, idle time, request head size, page deadline and result reuse. When the daemon listens on a non-loopback address it also asks any target a page names, including local, private and special-purpose addresses. Operators who host the pages for others need these limits as command-line options (`--queries-per-client`, `--connections-per-client`, `--max-connections`, `--idle-seconds`, `--max-head`, `--page-seconds`, `--reuse-ms`). They also need such targets left alone unless they open ranges with `--allow`.

Today main builds the settings from builtInServiceSettings and copies in only maxQueriesInFlight and maxQueriesPerClientPerSecond from StatusdOptions. Everything else keeps the defaults. The startup line reports only the address and port. The options parser is being reworked into a table of number options, each with its own lower and upper bound, plus a repeatable `--allow` subnet list. My job here is to carry those values into the settings: the per-client query cap, the page deadline (converted from seconds to milliseconds), the reuse window, and the HTTP limits (head bytes, idle time in milliseconds, connections per client, total connections).

The total connection count cannot just trust the flag. Every connection and every in-flight query uses a file descriptor, so I raise the open-file limit and take what it reports. From that I subtract maxQueriesInFlight and a reserve of 64, then clamp the result between 16 and `--max-connections`. I still need to confirm that the field order of the http settings matches the aggregate initializer. I also need to check how the clamp behaves when `--max-connections` is set below 16.

For targets, I refuse special-purpose addresses exactly when the listen address is not loopback. A loopback-only daemon serves just this machine, so refusing there would only get in the way of local use and tests. The allowed list passes through unchanged. The startup line gains a note when refusal is on, because tests and operators read it. Tests should cover parsing of every new option and its bounds. They should open separate connections from distinct loopback addresses so that each counts as its own client. And they should run the daemon on a non-loopback address inside a network namespace, checking both that it refuses a local target and that an `--allow` range lets it through.